Saving the installed build's version.json writes a temporary file and renames it over the old record. Nothing is flushed to stable storage first, so a power cut can keep the rename but lose the bytes and leave an empty or cut record. A write that fails halfway also leaves the partial temporary file behind, which on a full disk keeps holding space the player needs. A player who made the record private also gets a new file with default permissions. Saving should leave the old record or the new one, whole, at every moment.

Right now InstalledBuild::save serializes the build and hands the text to a local write_whole_file. That function opens the temporary path with O_TRUNC, loops over write retrying on EINTR, and closes the file. save then calls fs::rename over version.json. There is no fsync on the file or on the folder. A failed write returns early and leaves temp_path on disk. The open uses 0666 and never looks at the existing file's mode.

The launcher config writer probably has the same weakness, so I'd rather not fix this twice. I'll use the shared replace_file in core/file. It writes and fsyncs the temporary file, copies the target's permission bits when the target is a regular file, and unlinks the temporary file if the write fails. It then renames and does a best-effort fsync of the parent folder. The local helper goes away. Its error type keeps the two steps apart, so save can still report "write version.json" against temp_path and "replace version.json" against final_path, with the system's error code. Callers that match on those messages keep working. A comment in save will say why the flush matters.

Edge cases: a rename failure leaves the temporary file in place, since it holds the whole new content. A failed folder sync is not reported, because both files are whole by then. A test should check that a save into a read-only folder reports the write step and leaves the old version.json untouched. A second test should check that a private version.json keeps its mode after a save. The remaining uses of last_error in this file need a look, since the helper that mostly used it is gone.